Each printed label should come with a record of the commands that built it and the area of dots each one drew. That way a user can see which command put which marks on the label. Today the printer keeps no such record. Barcode symbols and text are painted straight onto the canvas, and nothing notes where they landed, so they cannot be traced back to their command.

In the barcode drawing code, the module rectangles, the Aztec background box, and the MaxiCode hexagons and rings are all painted with plain cairo_fill and cairo_stroke on whatever context they are given. The canvas only knows its pixels changed. It has no idea which dots a command covered, and it can't see coverage that left pixels unchanged, such as black painted over black. The canvas header now offers fillNoted and strokeNoted. They behave like cairo_fill and cairo_stroke but also note the covered dots when the context belongs to a canvas, and they only fill or stroke on any other context. So every fill and stroke in this file should go through them, and this file needs to include canvas.h.

I'd rather wrap the call sites than have the Printer diff the buffer before and after each command. A diff would miss ink laid over existing ink, and a background that is cleared again afterwards would show nothing at all. Routing the calls keeps the drawing code the same and covers each fill at the point it happens. The Aztec box and the MaxiCode rings are drawn with different operators, including CLEAR, but they still count as drawn. The text renderer needs the same swap. A test should run a barcode command over an area that is already black and check that the history entry's box is not empty and is clipped to the buffer.